The bench needs to compare the current Fresnel element summation against its old kernel under identical conditions: the same plan, work split, progress reporting and normalisation. Today computeFresnel always uses the built-in summation, so the bench cannot run a different kernel through the same driver.

Right now computeFresnel checks the inputs with checkFresnel, builds a plan with makeFresnelPlan, and splits the work into items t. Each item maps to a k and a block b, covering the rings from b*block up to min(rings, from+block). For each item it calls sumFresnelElements directly into partC[t] and partS[t], then bumps done and calls report. Since the kernel call is fixed, the only way to time or check another kernel against the same driver is to copy the whole driver, and those copies would drift apart.

I'll make the kernel a parameter. A plain function pointer with the same signature as sumFresnelElements is enough, because the driver needs no extra state. computeFresnel becomes a thin call that passes &sumFresnelElements, so its behaviour doesn't change. The new entry point and the pointer type also go in the header. A test should show that computeFresnelWith given sumFresnelElements returns the same profile as computeFresnel. It should also show that a null sum is never passed through from the bench.